FIT course output has two problems. Several courses are chained into one output file, which readers do not take as one valid FIT file. Course times that FIT cannot represent (such as 1985) are written unusable, without telling the user. Each course should go into a file of its own, and the user should be told the files' names. Out-of-range times should be warned about and replaced with sensible ones.

The course messages file holds keyed messages such as kReplaceOnDevice for the device copy. It has nothing for two new situations in the FIT writer. The first is a course whose times fall outside what FIT date-times hold: below 0x10000000 past the FIT epoch, readers take a value as seconds since power-on, and 0xFFFFFFFF means no time. The second is a run that now writes one file per course ("out.fit", "out-2.fit"), so the user needs to learn where each course went.

I add two keyed messages next to the others in the $RUN series. The first is a Warning that names the course and says it is timed from the average speed instead, which is how the writer's range check handles it. The second is a Plain message of the form "%d courses written, one a file:", followed by the file names, one per line. Tests should check that the 1985 case produces $RUN37 and the 60-day case does not. They should also check the exact text "2 courses written, one a file:\n" followed by the two paths.